Parameterized test cases in the declarations suite are reported by gtest under bare index names such as Cases/0 and Cases/1. When a row fails, nobody can tell which declaration broke without counting entries. Each row should instead be named by its declaration text, as the other table-driven suites are.

Right now the INSTANTIATE_TEST_SUITE_P for the DeclCase table passes only a values list. That means gtest falls back to numeric suffixes. Rows like "procedure sleep;" and "function SLEEP:Integer;" produce similar errors, so an index says very little when one of them fails. The other suites are all being moved onto the shared naming helper, tavrel::test_names::ByRowAnd, from tests/case_names.h, so this suite should follow the same convention. I won't write a local lambda here. I'll pass ByRowAnd<&DeclCase::line>() as the name generator and include the header.

The declaration lines hold punctuation, colons, parentheses and spaces, none of which gtest accepts in a name. Two lines can also differ only in case. The helper is probably what handles these: the row index keeps names unique, and the text gets sanitised. I should still check that it accepts a member pointer to a std::string field. The test to confirm is that the suite still registers, every row keeps a distinct name, and every row still runs.